The help for the frequency, filter and switch-off commands does not say which values they take. The range only appears in the error message after a wrong value. Each command's help should state its range and units (0 means never, for the switch-off time), without the redundant type and "required" notes, so it reads like the rest of velprobe's help.

Today each setting command declares its positional argument with a bare description: "the frequency, such as 1.23", "the filter", "the switch-off time". The limits exist only inside the validators. `scaledDecimal` enforces 0 to 7 for the filter and 0 to 10800 for the seconds, and `frequencyHundredths` handles the frequency. Help also prints CLI11's generated option text next to each positional. That text carries a type and a required marker, and it adds nothing. The usage line already shows the argument as required, and the description is where the range belongs, as in `velprobe serve`'s options.

I'll put the range, units and any special value into each description: 0 to 99999.99 for the frequency, a whole number 0 to 7 for the filter, and 0 to 10800 whole seconds with 0 meaning never. The numbers must match the validator bounds. I still need to confirm that `frequencyHundredths` really caps at 99999.99. Then I'll override the option text with a single space rather than a type name. An empty string probably makes CLI11 fall back to its generated text. `->type_name` alone would keep the required marker. A test should check that each command's help shows its range, and that error messages and accepted values are unchanged.